A document window keeps the encoding its file was read in as free text, so a misspelled or unknown name can slip through unnoticed. Also, a document that never came from a file cannot be told apart from one with a real encoding. The encoding should be a known, checked value, and "no file yet" should be stated clearly, so that saving reliably keeps the original encoding.

Today DocumentWindow holds m_encoding as a QString. encoding() returns it, and setEncoding takes any string. The comment says saving writes the same encoding back. Nothing limits the value to encodings the save path understands. A new document holds an empty string, and every reader has to treat that as "none" by convention. I want the typed encoding from settings/files.h, TextEncoding, wrapped in std::optional. An empty optional then means the document never came from a file. I prefer this to a sentinel enum value, because a sentinel would leak into every switch over encodings. The setter takes a plain TextEncoding, since nothing should ever need to clear an encoding that was already set.

Every caller of encoding() and setEncoding() probably passes or compares strings now. The open path, the save path and any code that maps strings to encodings all need a look and must move to the enum. The save path also has to decide what it does when the value is empty. A test should pin down three things. A fresh window reports no encoding. An opened file reports the encoding it was read in. Saving writes that same encoding back.